The JSON key cache keeps a per-slot count of object members, recorded against an object's first key, and nothing seems to need it any more. It costs space in every cold entry and code to maintain. Drop the unused member-count tracking so the cache stays lean.

Today each cold entry in JsonKeyCache holds a `members` field next to the hash, the borrowed string and the optional copy. It is zeroed when a slot is filled. The `members()` and `set_members()` accessors read and write it, saturating at 255 and returning 0 for kNone or when `cold_` is absent. It was probably meant as a size hint for building an object whose first key repeats, such as presizing a container. I want to retire that hint, so the field, the reset in slot creation and both accessors all go together. Keeping them as dead code would only leave a confusing half-feature and a wider Cold struct.

Before removing the accessors I still need to search the parser for callers of `members` and `set_members`. Any object-building path that presizes from them has to fall back to its default growth. A test should pin down that objects with repeated first keys, including ones with more than 255 members, still parse to the same results.